In the list panels, the column header and the rows below it drift out of line once the vertical scroll bar shows up. The rows lose width to the scroll bar, but the header still spans the full width, so its columns no longer sit over the row columns. The header columns should stay lined up with the rows whether or not the scroll bar is visible.

Right now PanelDaftar puts `_kepala` straight into the `_kolom` vertical layout, and `gantiKepala` swaps it there. The header always gets the panel's full width. The rows sit inside `_tampilan`, and when its vertical scroll bar is visible they lose that width on the right edge, so any grid laid out by width stops matching the header. My plan is to wrap the header in a frame with a horizontal layout, `_barisKepala`. I add a protected `eventFilter` override and install it on the view's vertical scroll bar. On Show I set the right margin of `_barisKepala` to the scroll bar's width, and on Hide I set it back to 0.

I prefer watching Show and Hide over always reserving the space. Always reserving it would leave a gap when the list fits without scrolling. `gantiKepala` also has to replace the header inside `_barisKepala` rather than `_kolom`, so a new header keeps the margin. This header file needs a forward declaration of QHBoxLayout and the new member. A test should check that the header's right margin equals the scroll bar width while the bar is visible and is zero when it is hidden. It should also check that this still holds after `gantiKepala`.